Every dialog in the app repeats the same setup by hand: storing the UI language, writing a Retranslate that reapplies its caption table, and deciding how the window may be closed through ad-hoc window flags or close-event handling. The receptor-code dialog is one of these copies. Language switching, caption application and close behaviour should work the same way for every dialog, so that new dialogs cannot drift and fixes live in one place.

Right now FrmCodigoReceptor derives straight from QDialog. It keeps its own m_language, and its Retranslate sets that member and calls ApplyCaptions with kCaptions. The accept() override validates through IsValidCode and shows the localized error with Tr(m_language, …) before calling QDialog::accept(). FrmAnalisis, FrmGarantiasTOTAL and FrmVentanaProceso repeat the same language and caption plumbing, and they also strip the close box with setWindowFlags. I'm moving all of them onto a shared KombiraDialog base. It takes the parent, a ClosePolicy and the initial language, owns the language and exposes it through Language(). Retranslate becomes a base routine that applies whatever caption table Captions() returns. Dialogs with computed text override RetranslateComputed.

This dialog has no computed text, so it only needs Captions() returning kCaptions. It uses ClosePolicy::Anyway because it never suppressed the close box. The constructor keeps calling Retranslate(language) itself, and I still need to check that this resolves to the base's Retranslate. I'll switch the error message to Language() and have accept() forward to KombiraDialog::accept() so any base hook still runs. Tests should pin down that captions change when the language changes after construction, that an invalid code keeps the dialog open and shows the error in the current language, and that a valid code is stored in its normalized form.